The supply module plugin exports only the plugin protocol, DBSync and LibExit, so it has no supply barcode-label window. Users need a window for printing barcode labels for supply materials. It must be reachable the way other plugin windows are, by an exported entry point.

Today the exports test expects the supply library to expose exactly the protocol set, the same as the grf module. The test module already shows the pattern for windows: alongside DBSync and LibExit it exports Ex_F_JanelaTeste, so a window in a plugin appears as an extra Ex_F_ symbol. Once the supply label window ships, the supply library exports Ex_F_EtiquetaCodigoBarraSuprimentos. The equality check against protocol would then fail, so the test needs its own explicit expected set for that library. The grf expectation stays on the shared protocol set.

Behind the export, the window's statements live in EtiquetaSuprimentosSql. The window also probably uses the new BuscaValor helper for single-value lookups, with the key bound and never concatenated. The test should pin the exact symbol set, so any stray extra export from the new code fails it. It should not just check that the new symbol is present.